On boards whose SPI chip select is a GPIO line, such as the Raspberry Pi's SPI0, setting cshigh on the bus object seems to work, but the polarity never changes. The docstring for cshigh should say where the flag does not apply and what decides polarity there, so users aren't misled.

The cshigh getter in kGetSet reads the SpiBus::kCsHigh bit through get_flag, and its docstring today just says "Chip select active high (SPI_CS_HIGH)." In SpiBus::set_mode I'm adding a check for the case where SPI_IOC_WR_MODE32 succeeds but the mode read back equals the request with kCsHigh cleared. When the chip select is a GPIO line given by cs-gpios in the device tree, spidev takes the write but keeps the line's own polarity. That check now returns an error naming the cause, and the Python docstring should agree with it, so I'm extending the cshigh text to say the flag doesn't apply to a GPIO chip select, whose polarity comes from the device tree, with the Pi's SPI0 as the example.

This is only documentation on this side. The getter and the bit(SpiBus::kCsHigh) closure stay the same. The real behaviour lives in set_mode, and any test belongs there. It should check that requesting cshigh when the readback drops only that bit gives the new cshigh error, and that other refused bits still give the generic "refuses mode bits" message.